The terminal input decoder packs several switch case labels and their bodies onto single lines. This happens in the tilde-key handler, in the letter-final handler shared by CSI and SS3, and in the escape dispatch. The rest of the project's formatting puts one label or statement per line, so these blocks stand out. They are also hard to scan, and every edit to them produces a noisy diff. The wanted outcome is to lay these switches out the way the configured formatter does, with behaviour exactly unchanged. Every key sequence must still decode to the same events as before.

Right now PushTilde maps CSI "n ~" numbers to navigation and function keys. Each mapped arm sits on one line: one or more case labels, the PushNav or PushFunction call and the return. Examples are "case 1: case 7: PushNav(out, kHomeKey, m); return;" and the run of 11 through 15 sharing one line. PushLetter handles the letter finals A, B, C, D, H, F and P through S in the same packed style and returns true or false. In DecodeOne, the switch on s[1] after an ESC byte packs '[' and 'O' into one-line returns. It also stacks the four string-introducer labels (']', 'P', '_', '^') on one line before a braced block.

Nothing here is a logic bug. The code just does not match the formatter's output. Stacked labels like "case 11: case 12: ... case 15:" hide which numbers are covered, and a tool rerun would reflow them anyway. I want each case label on its own line, with the statements indented under it. Then the blocks read like the rest of the file, and later edits, such as adding a key, touch only the lines they mean to.

I could also turn PushTilde into a lookup table, or collapse the ranges into arithmetic conditions. Either would change structure and risk subtle mapping slips, for example the n - 10, n - 11 and n - 12 offsets around the gaps at 16 and 22. A pure reflow keeps every label, every offset and every return value word for word. That makes the change trivially reviewable as whitespace-only.

There are a few points to guard while reflowing. Fallthrough grouping must stay intact: 1 and 7 both give Home, and 4 and 8 both give End. The gaps stay unmapped and fall to the default branch, which returns silently. That comment about unknown keys being swallowed should stay attached to that default return. In PushLetter, the default must still return false so SS3 and CSI callers can tell the final was unrecognised. The DecodeOne block for string replies keeps its braces. Its scanning loop for BEL or ESC backslash stays as it is. The earlier early return of 0 when only the ESC byte is present is outside the switch and untouched.

Other switches in the project may carry the same packed style. Whether the formatter's configuration forbids short case labels on one line still needs a look. If it does, running the formatter across the tree is probably the better follow-up than hand edits. I keep this change to the decoder's switches only.

Tests do not need new logic, but the existing decoder tests should pin the mapping. CSI 1~ and 7~ both yield Home, and 11~ through 15~ yield F1 to F5. 17~ through 21~ give F6 to F10, and 23~ and 24~ give F11 and F12. Unknown numbers such as 16 or 22 produce no event. SS3 and CSI letter finals map to the arrows, Home, End and F1 to F4. An OSC reply ended by BEL is consumed whole. If those pass unchanged, the reformat is behaviour-neutral.